When the frame table is read at an index outside its range, the record that comes back is a new record. A new record starts with valid set to true, so a caller asking about a frame that does not exist is told it is valid. An out-of-range read should report every flag as false, valid included, with position 0 and quality 0. The tests should require this.

Today `record(index)` returns `FrameRecord()` whenever the index falls outside the table. A default-constructed record has `valid == true`, so a caller checking validity on a bad index gets a frame that looks usable. The tests `outOfRangeReadsGiveDefaults` and `outOfRangeWritesAreDropped` lock that in: they compare against a plain `FrameRecord()`, and the first even asserts `valid` is true. I don't want to change `FrameRecord`'s default, because a new record should still start valid; only the out-of-range read needs a different answer. So `record()` builds a record, clears `valid` and returns it, and the header comment says why.

In the tests, I build a `none` record with `valid` false, compare out-of-range reads against it with `recordMismatch`, and flip the explicit `valid` check to false. `aligned`, `x` and `quality` stay pinned at false, 0 and 0. In the dropped-writes test, the index past the end must still read as that all-false record after the attempted write, and the four in-range records must keep their non-default values.